The CLI's error texts for a bad pack target are inconsistent. Packing onto a folder is rejected as "not a song container", which misdescribes the problem. A missing output directory reports whatever the C library's strerror text is in the current locale, so the message varies between machines. I want one fixed Russian wording that names the path, so that users and tests see the same text everywhere.

Right now the CLI tests expect two things. Packing onto a directory exits with code 2 and "not a song container". A pack into a nonexistent folder ends with QString::fromLocal8Bit(std::strerror(ENOENT)), which depends on the locale. The shared file layer is moving to fixed messages. Its own tests expect "Это не обычный файл: " plus the path for a folder or FIFO, and "файл не найден" for a missing file, in place of the old per-kind wording such as "это папка, а не файл". The CLI cases should match that wording instead of guessing at the system's.

So the folder case should expect exit code 1 and "Это не обычный файл: " + dir.path(). The failure probably now comes from the open step, a runtime error, and no longer from the container check. The ENOENT case should expect the literal "файл не найден" after the path. The other cases, such as an MP3 or a text file named .pro+, still expect exit 2 and "not a song container". The tests should pin down the exact text, not a substring, so that any drift back to locale-dependent strerror output fails.